Today the program opens its window, prints that interactive editing is not available yet, and exits with 0 without saving anything. Users need to actually edit a position: the main sheet and its pages should run and respond until the user closes the window. The program's exit status should reflect how that session ended.

Right now Corbel_Main sets up the graphics mode and property sheets, titles the frame and installs Confirm_Close and the help view. Then, instead of running anything, it writes a German notice to stderr and tears everything down, returning 0. The sheets and their editing logic need a place to hook in and an event loop to drive them. I'll call Run_Main_Loop from core/main_loop.h at that point, return its result from Corbel_Main, and still call Exit_Prop_Sheets and Exit_Grafik_Mode afterwards.

The sheets also need their hooks registered before the screen exists, but only on an interactive start, never during a refresh run. Linking those hooks in directly would pull them into every build of this file. So I'll add a global function pointer, install_interactive_hooks, that defaults to nullptr and is declared extern in the header. Corbel_Main calls it, if it is set, just before Init_Grafik_Mode. Whatever program wants editing sets the pointer, and the refresh path is left as it is. Tests should compose pages on a headless screen and check that they draw and that the model reacts as expected. One example is that switching the system of a beam-end corbel swaps h and beam_height exactly once.